Importing a glTF camera ignores its aspect ratio. Every camera is treated as if its frame were 4:3, so a wide (16:9) camera loses its sides and an upright one shows more than its author framed. The importer should keep the camera's whole frame in view, whatever its shape. It should refuse aspect ratios that are negative, absurdly wide or absurdly thin, with an "aspect ratio out of range" error. When the frame is not 4:3, the report should say how it fills the engine's 4:3 picture.

Today the conversion widens the glTF vertical field of view by a fixed 4/3 to get the engine's angle. The engine projects with an aspect of 1 onto a 4:3 picture, so its angle spans the picture's width and the same angle its height. That is only right for a 4:3 camera. A 16:9 frame is wider than 4/3 times its height, so its edges fall outside. A 3:4 frame needs only its vertical angle, and the fixed widening adds extra room around it. The fix is to pass the aspect ratio into the field-of-view calculation and multiply by the larger of the aspect and 1. That way a wide frame spans the picture's width and an upright one its height. tinygltf reports 0 when no aspect is given, and that case should stay 4:3.

Because the aspect now scales a tangent, the camera check has to reject non-finite and negative values. It should also reject anything beyond a generous bound either way, which I am setting at 100 and its reciprocal, while still letting 0 through. I am pinning the three failure cases in the breakage table: -1.5, 1e9 and 1e-9. Each should give the message "aspect ratio out of range".

The user also deserves to know the picture will not match their frame exactly. Conversion should add a note for any camera whose aspect is given and is not 4:3. For a wide frame the note says it spans the width of the engine's 4:3 picture, which shows more above and below. For an upright frame it spans the height and shows more at the sides. The test expects the ratio written as "1.77:1" for 16:9, so the formatting needs a look: it probably has to truncate to two decimals rather than round. There should be no note for exactly 4:3 or for 0. Round-trip fixtures for a wide and an upright camera would also help confirm the whole frame is held.